Today a desktop shortcut pins whatever STELVO_VOLUMES happens to be in the creating process's environment. The launcher's --volumes option works by rewriting that environment variable. So the volumes folder a shortcut uses is not the one the program was actually set up with. It is read implicitly from global state. The shortcut should carry the volumes folder the running program was given. It should then start exactly what the program itself would start with that folder.

At present the shortcut code's launcherCommand reads qEnvironmentVariable(kVolumesVariable) when it builds the entry. It pins that value next to the launcher's absolute path. Meanwhile the main window and the About dialog are moving to an explicit SystemPaths value with volumes and registry fields. Process starting now goes through startCommandLine with those paths, and stelvo-start fills the same struct from the environment and then from --volumes. If the shortcut kept reading the environment, it would drift from what startCommandLine does in-process. That happens whenever the paths were set some other way than the environment. So I have fCreateShellLink take a const SystemPaths& and pass paths.volumes down to launcherCommand.

I will not have the shortcut module keep its own global setter, like setShellLinkLauncher does for the launcher. A setter is the same hidden state in another place. Instead svWStation's CreateShellLink lambda captures the paths it already holds. The header now includes SystemPaths.h, and the comments speak of the volumes folder given via --volumes rather than STELVO_VOLUMES. The control-character check still covers the volumes value, though its message still names STELVO_VOLUMES. An empty volumes value probably still means no --volumes in the entry; that needs a look in entryText/launcherCommand. Other callers of fCreateShellLink must be updated. Tests should pin that the entry's --volumes comes from the passed paths even when the environment variable differs. They should also pin that a volumes value with a control character is refused.